Sparse Cholesky factorisation runs slower than it should, especially on a busy machine. BLAS and the OpenMP runtime under CHOLMOD start worker threads that only cost time on our small matrices. By default the process should factor single-threaded, while callers can still pick another thread count.

Today the SparseCholeskySolver constructor zeroes m_matrix and calls cholmod_start without touching threading. BLAS therefore keeps its default thread count, probably one per core. On matrices this small, extra threads speed nothing up, and their idle workers compete for CPU when the machine is loaded. The existing set_blas_threads looks up openblas_set_num_threads at run time, and it is also being taught to set omp_set_num_threads, so one call to it covers the OpenMP runtime CHOLMOD links against as well.

I will call set_blas_threads(1) once per process under a static std::once_flag inside the constructor. Calling it in every constructor would override any count a caller set later with set_blas_threads. Doing it only once keeps that call effective after the first solver exists. The return value can be ignored: with the reference BLAS there is no symbol and nothing to change. A test should check that a caller's set_blas_threads survives a second solver being built.